Text reaching the master-data endpoints can be quietly altered on its way to the database. A JSON string with an escaped NUL in a label, institution or priority name is stored cut off at the NUL. Non-UTF-8 bytes in a search query are passed straight through. Such text should be refused whole or cleaned the same way request bodies are.

Today the query string's percent-decoded keys and values go into the `Query` pairs unchanged, so a search like `%ff%fe` hands raw invalid bytes to the handlers and on to SQL. Bodies already get invalid UTF-8 replaced. For queries, I'll replace invalid sequences with U+FFFD using the same JSON helper rather than rejecting the query, which keeps the existing skip-per-pair leniency. A search for replacement characters should match nothing among institutions, and this test file should pin that. On the database side, `Conn::Exec` passes each text parameter as a C string, so an embedded NUL silently truncates it. I'll make it throw a `DbError` with SQLSTATE 22021 as a backstop.

The server itself should refuse NUL-bearing text before then, with "invalid body". That check probably lives in the body parsing, and it still needs a look to confirm every write path gets it. In this file I'll add failure cases for POST labels, POST institutions (NUL in `type`, not the name) and PUT on a priority, each expecting 400 "invalid body", so that truncated storage is ruled out.